The unit-pivot elimination builds its working matrix and its m×m combination transform as dense grids of big integers. Every entry pays an allocation, even though most entries are zero. On large, sparse relation sets this wastes memory and time. It should avoid that cost without changing any results.

Right now `eliminate_unit_pivots` copies `rows` wholesale into `a`, and it fills `combination` with `mpz_class(0)` before setting the diagonal to 1. Both copy a value into every slot, zeros included. A default-constructed `mpz_class` also equals zero but costs no allocation, while a copied zero does. The transform is m×m and almost entirely zeros, and the input rows are probably sparse too, so nearly all of those allocations are wasted. I resize each row to its length and let the entries default-construct. I then assign only the nonzero inputs into `a` and the diagonal ones into `combination`. I keep a short comment on `combination` so nobody later "simplifies" it back to copying a zero.

This relies on the earlier check that each row has `k` columns, so `rows[i][j]` stays in bounds. Zero entries still compare equal to 0, so the pivot counting and elimination behave as before. The same pattern appears elsewhere: `compose` in `solve_relations` builds `row(m, 0)`, which I change to `row(m)`. Other call sites should get a look as well. A test should confirm that the elimination output and the combinations match on sparse inputs, on all-zero rows and on the identity.